Some of the sources, including the parallel-parse fuzz harness and the XML model and parallel tests, do not match the project's configured formatting. Bring them into line with the formatter so running it produces no diff and reviews don't fill up with whitespace noise. Behaviour must not change.

The fuzz harness calls ParseXMLParallel with the document, the mesh, a lambda that records texturePath into pieces.hookCalls, and the piece count. Today the arguments are wrapped with the first ones aligned after the opening parenthesis. This is not what the formatter emits for a call whose lambda argument is followed by further arguments. It breaks right after the parenthesis and indents the arguments as a block. Other mismatches show up elsewhere, for example the ParseXML call with a chunk argument in the model tests, the case labels inside TagKindOf's switch, and the Snapshot initializer. I'm applying the formatter's output as it is and not hand-tuning line breaks. That way a later format run leaves these files alone.

Nothing semantic moves. The same arguments go to the call in the same order, count stays 2 + size % 3, and the Require comparisons are untouched. No new test is needed. The existing tests and a quick fuzz run should behave exactly as before. It would probably help to run a check-only format pass so this doesn't drift again.